The catalogue tests for structure operators cover only a handful of kernels: glow, light border, fault exposure, spot, tone and dust. The other structure operators are never checked against the catalogue. That leaves out the lights, fireworks, fabric, crack, stone, paper, metal, wave, puzzle, film frame, vignette, double exposure, projection, laser, window and micro structure. For these, nothing checks their control rows or the textures their defaults pick. Please bring all of them under the same coverage. The micro structure reads a whole set of textures rather than a single one, and the tests must handle that.

The fixture walks a static list of operators. Each entry holds a kernel name, the expected control bytes up to the layer row, and a single `firstSlot`. In `SetUp` it generates exactly one texture at that slot and asserts that `MP_installGeneratedTextures(o.firstSlot, o.firstSlot)` returns 1. In `TearDown` it frees that one slot. This fits every operator listed today, because each of them reads one texture chosen by its `Textur` default. The list simply stops after dust, so the remaining structure kernels get no catalogue check.

Most of the missing operators fit the existing shape. I only need each control sequence built from `structureSlider`, `kStructurePosition`, `kStructureColour` and `kStructureCurve`, plus the slot its defaults select. Some controls repeat. Cloth and crack share a texture, tiling, shading and depth block, and stone adds rotation and position to it. The laser reuses the `stretched` block already shared by light border and fault exposure. I will build the relief block once as a local beside `stretched`, rather than spelling it out three times. The double exposure is unusual because it starts with `Bild` instead of `Textur`. The projection ends with an `Umgedreht` slider. Both just go in as their own sequences.

The micro structure is the one that breaks the model. It has one texture control followed by seven `Stärke` sliders, and it reads a run of textures starting at 1000 rather than one. I build its controls with a small loop. If I install only slot 1000, the operator probably finds the rest of its set missing. I could special-case that kernel in `SetUp`, or add seven separate entries, but both would scatter knowledge of the set. Instead I give the record an optional `lastSlot` that defaults to -1. That default keeps every existing brace initialiser valid. The micro entry sets it to 1006, giving a set of seven, one per strength slider. `SetUp` then installs from first to last, with the last falling back to `firstSlot` when `lastSlot` is negative. It asserts that the returned count is `last - firstSlot + 1`, so a partly installed set fails loudly. `TearDown` frees every slot up to `std::max(firstSlot, lastSlot)`. With -1 that is the first slot alone, so the single-slot entries behave as before. That needs `<algorithm>`.

The edge cases to watch are these. A negative `lastSlot` must collapse to exactly one slot in both `SetUp` and `TearDown`. No two operators may claim overlapping slots, or freeing in `TearDown` would hit the same slot twice. The slots I pick are 4, 11, 18, 25, 33, 61, 110 and so on, and they appear distinct, but I should re-check when adding them. The texture counts depend on the system texture table. The micro structure row is being added there for slots 1000..1026, and the generated-texture installer must accept that range.

Elsewhere, the system texture table test needs its row and file counts raised for the new micro structure files. The kernel-level structure tests need slot descriptions for each new family, including the 16-bit coloured lights at 110 and the micro structures at 1000. Their texture generator should honour each family's bytes per pixel instead of hard-coding 3. While touching the operator list, I will also rewrap the long glow, spot and tone initialisers so that all entries share one layout.

Each new entry should pin down the exact order and default values of its controls up to the layer row, since the comparison against the catalogue presumably checks that. It should also pin the texture slot that the defaults resolve to. For the micro structure, the test must show that all seven textures of its set are installed before the operator runs.